The backup test file, and the backup-related sources around it, do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long statements, one-line function bodies, loop bodies kept on the same line, and lists packed several to a line. This makes style checks noisy and mixes layout churn into real changes. I want these files brought in line with the formatter so that it finds nothing to change. The behaviour and every message text must stay exactly as they are, and the hand-aligned table of refusal cases in the restore test must stay readable.

Today the backup test file is laid out by hand. Several lines run well past what the formatter accepts. The QStringLiteral chain that formats each row of marcas has all five .arg calls on one line, and ana is a one-line function. The waiting loop in copiesTakenWhileMarkingAreWholeAndVerify keeps its sleep_for body on the same line as the while. The expected file name comparison, the CopiaSeguridad::copiar call in refusedRestoresLeaveTheDatabaseAlone, and the version-mismatch QVERIFY2 are each crammed onto long lines. The esperado list in rotationKeepsSevenDaysAndFourWeeks packs three names per line. None of this is wrong. It just isn't what the formatter produces, so any formatting run or check touches the file.

The cause is simply that the code was written without running the formatter. Fixing it by hand line by line would drift again. The better course is to run the formatter over the file and accept its output: the broken-out .arg chains, the ternary split across two lines under its operand, the one-entry-per-line list, and the opened-up function body. The same pass belongs on the neighbouring sources that show the same drift. In the backup code, the patronCopia regex fits on one line once joined, and the Ocupada throw in restaurar needs rewrapping. The same applies to the sqlite3_key check in SqlCipherEngine::copiarEn and the "anterior" message in comandoRestaurar. Doing them together keeps the whole feature consistent under one style.

There is one place where the formatter's output is worse than what is there. The _data function for the refusal cases is a table: each newRow carries a case name and the start of the expected message. Reflowing it would destroy the meaning the layout carries. Instead of accepting that, I'll fence that block off from the formatter and align the columns explicitly. This way the case key and message prefix line up and read as a table. It is the one deliberate exception, and it is local to that function.

The main thing to watch is that reformatting changes no values. In commandLine, the expected output is built from adjacent string literals and + concatenation around carpeta.archivo calls. The formatter will move the ".\n" literal to its own line. That is still the same adjacent-literal concatenation with the following "La base de datos anterior quedó en " piece, so the string is unchanged. I also have to be sure the accented Spanish texts survive byte for byte. Those are "está dañada", "versión más nueva", "ciérrela" and "quedó". The test rows compare message prefixes against the messages thrown in restaurar, so any alteration would break the match. The regex in patronCopia must stay character-identical as well.

No logic moves. The order of the .arg calls is the same, and Esquema::kVersion + 1 and Esquema::kVersion keep their positions. The thread, the try blocks and the loop bounds around kCopias and kMarcas are untouched. The only thing added is the pair of formatter on/off comments around the table.

For verification, the existing tests are the right check, and none should need editing. The backup copy, rotation, refused-restore and command-line tests must all still pass exactly as before. That confirms that the file names, permissions and message prefixes they compare are unaltered. Beyond that, a formatter dry run over these files should report no changes, and it should leave the fenced refusal table as written.